The tree's selection kinds are defined twice, once on the tree item and once privately in the folder rules, with matching numbers kept in sync by hand. They also disagree: the rules report the System device's pages (overview pages, system page) as plain pages, while the tree gives them kinds of their own. I want one definition of the kinds and one place that decides an item's kind, so the tree, context menu and commands always agree.

Today every CCtrlTreeItem subclass overrides a pure virtual GetTreeKind and returns a value from the item's own TreeKind enum (101 to 108). CCtrlPage holds the fullest logic: Home pages, the System device's three special page types, and plain pages. Meanwhile CFolderRules::TreeKindOf keeps a second enum, in an anonymous namespace, with the same numbers and only separates Home pages from plain pages. So a System page resolves to one kind in the tree and another in the rules. The context menu and the tests compare against the CCtrlTreeItem constants, which ties them to the tree class.

I'll make the kinds CCeSelection constants (TreePage and on), since a kind is what a selection carries. CFolderRules::TreeKindOf becomes the single decision, with a PageTreeKindOf helper that absorbs the System-page switch from CCtrlPage. GetTreeKind becomes a non-virtual on the base that delegates to TreeKindOf(m_folder). I'll drop the overrides in CCtrlPage, CCtrlDevice and probably CCtrlHome and the Properties item. A Properties item must still report its device's kind, which holds as long as its m_folder is the device. That needs a check. WithoutHiddenMarker and ShownDeviceName leave the item class for the folder's GetShownFolderName, and any other callers need a look. The context menu and tree view tests switch to the CCeSelection names. Tests should pin down that TreeKindOf returns the overview and system-page kinds for System pages, CCeSelection::None for null, and that a Properties item selects its device's kind.